After another client deletes or changes something that was moved here since the last signal, the mounted folder keeps showing the old state. Three cases do this: a file deep inside a moved folder, a file moved into a folder, and a new folder made elsewhere under a name moved away here. It also happens when the host was restarted after the move.

A second problem: emptying a folder the server knew only through the keys under it makes the folder vanish at the next signal. POSIX says an emptied folder stays.

Both should hold after the next signal, and tests should pin them down.

Today the host keeps changedHere_, a set of folder inodes where something was made, moved or written since the last signal began. At signal time verifyChangedHere lists each of those folders afresh, so that a file made here and deleted elsewhere is still noticed. The rest comes from a change enumeration against the working set of the last signal. That enumeration names entries by path. An entry moved here since then is known to it only under its old path. A deletion of alice/Q/sub/f.txt after P was renamed to Q therefore matches nothing the host knows. Listing only the folder moved into (Q's parent) does not reach sub at all. After a restart the set is empty, so nothing is checked.

Extending the set to cover moved folders' descendants would mean walking subtrees and still guessing. I would rather drop the per-folder bookkeeping. changedHere_ becomes a bool: the host changed the server's namespace (made, moved, or kept a folder of an entry) since the last signal began. It starts true, because after a start no signal has run and the host cannot trust an old working set. When it is set, the next signal enumerates the whole working set instead of asking for changes. That replaces verifyChangedHere entirely. The cost is a full enumeration only after a start or local namespace changes, which are the cases where the incremental answer is unreliable. changedHereLocked loses its node argument and its callers, commit and mkdir, change with it. Rename gets a moveLocked helper that rebinds the node and, unless it is a file not created yet, takes the identifier the extension answered with, fixes byId_, and sets the flag. A refreshLater path covers a change that failed part-way: it sets the flag and runs a signal from the housekeeping thread.

The emptied folder is a different cause. The application uploads folders only as key prefixes. When an unlink, rmdir or rename takes the last key, the server has nothing left under that prefix. The next full enumeration would then drop a folder that POSIX says stays. So when a removal or rename empties a folder, the host creates a folder item of its own for it, keepEmptiedFolder, without the lock held. It skips the root, pending, hidden, unlisted or out-of-tree folders, and folders that still have children. A failure is only traced and the folder is left to the next signal. Removals and renames of a file should also wait for a commit under way, so that an upload cannot put back a key just taken away.

The randomized model in the other tests probably needs its rename checks reordered. The kernel looks up the new name before it compares the two places, so ENAMETOOLONG should come before the same-path case.

One test should pin the move cases in order, each ending at a signal. The first renames P to Q and deletes alice/Q/sub/f.txt elsewhere. The second moves m.txt into Q as n.txt and deletes it elsewhere. The third renames Q/remote to moved while another client puts a new Q/remote/new.txt; both must show, with the new content. The fourth renames moved to again, removes and re-adds the domain, then deletes the last file elsewhere.

A second test should empty four folders four ways. U loses its only file by unlink. M/sub has its file moved out. R loses x.txt and then an inner folder is rmdir'ed. S loses x.txt and then an inner folder is moved out. After each step the server must already hold the key "alice/<folder>/" and the folder must list empty. After the signal each must still stat as a directory, and M must still contain sub.